Reading a repository whose format version is 1 runs the extensions check through libgit2's pattern-matching config iterator, which leaves memory allocated for every entry it tests. Repositories with extensions should be checked without leaking, and extension names in any case must still be recognised.

When the repository format version is 1, check_config asks git_config_iterator_glob_new for entries matching "^extensions\\.". It strips that prefix from each name, lower-cases the rest, and rejects anything not in kKnownExtensions. The glob iterator runs a regex against every config entry and leaves the match data of each tested entry allocated. Every repository read with format version 1 therefore loses memory, and that grows with the size of the config. Rather than depend on a library fix, I'll iterate all entries with git_config_iterator_new and filter myself by checking whether the name starts with "extensions.". That is a plain prefix test with no regex.

The catch is case. A regex could have been written to match any case. A prefix test is fine only because entry names come back with section and key already lower-cased. I'll state that assumption in a comment and keep the lower() call on the remainder. Errors and the unknown-extension message stay as they are. The test should turn on format version 1 and set extensions whose names use mixed case, such as "Extensions.PartialClone" and worktreeConfig. It should assert that read_repo_layout succeeds and print the error message if it does not.